The window report's "words" line, which shows what language the window is speaking, samples the Bore caption. It should sample the Stroke caption and print it as `stroke=`, so the report checks the same word as the German-desktop test, which now expects "Hub" on that label.

Right now `report()` looks up the QLabel named "Label2", treats it as the Bore caption, and prints `words bore=<text>`, or an empty value if no such label exists. It prints that alongside Qt's own translated Cancel and the window locale's decimal point. The German test now checks `caption("Label3")` against "Hub" instead of "Label2" against "Bohrung". The report should sample that same label, so a person reading the output sees the word the test relies on.

I'll look up "Label3" instead and rename both the variable and the printed key to `stroke`. I'll also update the example in the header comment to `stroke=Stroke`. Printing both words would be possible, but one sample word is enough to show the language and keeps the line short. The missing-label case still prints an empty value. Anything that parses `bore=` from this output probably needs to change and still needs a look. The test should pin the German caption "Hub" for Label3.